The test support can kill every process that carries the test's mark, but it cannot send any other signal to all of them. A test therefore cannot act out a logout that sends a stop signal, such as SIGTERM or SIGHUP, to every process of the session once. We need a way to do that and learn how many processes were signalled, so tests can check how the program and its children react.

Right now ProcessTree::end does everything in one loop. It lists the numeric entries under /proc and opens a pidfd for each one before reading its environment through carriesMark. It sends SIGKILL through pidfd_send_signal, counts the successes, and keeps going until the count is zero or the deadline passes. The pidfd is opened before the environment check so the signal reaches the process that was checked, even if its id is reused in between. That property is worth keeping, so the one-pass scan should not be copied into a second place. I'll pull it out into signalEach(int signalNumber), which does a single scan with the given signal and returns the count. end then becomes a loop of signalEach(SIGKILL) around its existing termination and deadline logic.

signalEach must not loop. A logout signal is sent once, and a process that survives SIGTERM is exactly what a test may want to see. The header should also say it signals whatever carries the mark at that moment. On the SettingsProgram side, sendSignalToEveryProcess forwards to the tree's signalEach, and sendSignalToGroup covers Ctrl+C by signalling the negative pid, since the program leads its group. For crash reports, outcome should name the signal, which Qt passes as the exit code. A test should show that one call reaches a child in another group and that end still reaps everything afterwards.